When a filter on a large table is stopped partway, the grid view quietly puts the rows and filters back, but nothing tells the user what happened. This is true both for clicking a value in the filter tree and for Reset All Lists. The status line should say plainly that filtering was stopped and the table is unchanged.

A filter clicked in one window while another window is saving its grid must also leave the status line alone. The user should still see the save's own "Saving grid to…" message, and the save should carry on to its end.

Today, `ssGridTree_NodeClick` wraps `applyNodeClick` in a try block. If the `VbError` it catches is `err::OperationCancelled`, it calls `restoreFilters(before)` and does nothing more. Any other error goes to `ShowError`. `sscmdReset_Click` follows the same pattern and ends its cancelled path with `restoreFilters(before)`. So the table comes back as it was, but the user gets no word that their Stop took effect. The existing test `aStoppedFilterLeavesTheRowsAndTheFilters` only covers a tree click. It checks the rows and the error list, but not what the status line says.

The fix is to give feedback at the one point where we know a stop happened, which is the cancel branch in each handler. I'll define the text once in an anonymous namespace, "Filtering was stopped; the table is as it was.", so that both handlers agree on it. I'll also turn the condition around in the node-click handler: a non-cancel error shows its error and returns, and the cancel path then restores and shows the status. This reads more plainly and matches the shape of the reset handler.

I'd rather not put the message inside `restoreFilters`. Its job is to restore state, and it may be called where no stop took place, so tying user-facing text to it seems wrong. I also won't put it in the shared job or stop machinery, because sorts and opens stop differently, and the text here is specific to filtering. The message goes out only after a cancellation. A filter that runs to its end must not show it, and neither must one that fails for another reason.

The harder case is two windows at once. A save in one window writes rows and lets events through. A click in another window then starts a filter, which runs as its own job. When that filter finishes normally, the status line should read exactly as it did before the click, so the save's "Saving grid to" line is not lost. Whether this already holds depends on how jobs hand the status line back when they end. I still need to look at that code, and the test is there to pin it down either way.

For the stopped-filter test, I'll make it data-driven with a `reset` column that has a value row and a Reset All Lists row. In the reset case I first apply a value filter, so that `SQLString` has a where clause for the reset to undo. Then I run the filter under `UserDuringJob::StopKey` and check several things: the Stop key was shown, the rows are unchanged, the status text equals the stopped message, and no errors were recorded. I then run the same action again without interruption. After that, the where clause should be present only when `reset` is false, and the record count should be below `LargeRows` only in the same case.

The new test `aFilterDuringASaveLeavesTheSavesStatusLine` opens two large windows and installs the grid saver. It answers the save dialog with a file in a `TempFolder`, plus OK. A zero-interval timer waits until `saving->Saving` is true and the current event turn is no longer the test's own. At that point it records the status, clicks the filter node in the other window, and records the status again. The checks are that the first status starts with "Saving grid to", that the second is identical to it, that the filter applied its where clause, and that the last dialog shown says "Finished Saving!". Afterwards the test resets `GridSaver` so later tests start clean. This needs includes for the save-as, runtime and grid-saver headers.